During a drag, if the selected group changes (by a key or otherwise), the control being dragged must stop writing to the new group and show that group's values. That part works. But a knob that is still dragging can end up showing the value it was dragged to instead of what the group it now shows actually holds. Controls being dragged after a group switch should reliably snap back to the new group's stored values, with no crash or rebuild problems mid-callback.

Today, when ParameterBinding sees that the press it is in began on another set (isHeldSinceMove), setValue, post and the inline block-change path each call refresh() straight away and return. That refresh runs while the control that tried to write is still inside its own callback. For a slider that callback can then go on to set its own value after we have reset it, so the knob keeps the dragged value. For the mixer's strips, a refresh can rebuild the very component whose callback is on the stack, which is worse.

I'll defer it instead: a refreshSoon that sets a refreshPending flag and triggers the async update the binding already uses for posted edits. handleAsyncUpdate then delivers any posted edit and refreshes if the flag is still set. Because the two share one async update, deliverPostedEdit must not cancel the pending update while a refresh is waiting. dropPostedEdit clears the flag, and refresh() itself clears it so a direct refresh in between makes the queued one unnecessary. The class comment should say the controls show the new set's values "when the message loop next runs". Running the refresh on a timer or in the slider's drag-end handler would both be more fragile than reusing the existing async path.

The test already drags each control across a group switch. I'll give the knob cases the parameter they display (DryWet, OutputGain) and, after the key or switch, check that the slider's value equals the selected group's stored value for that parameter. Bars without a parameter are skipped.